Fitting parameters to experiments simulated with the adaptive engine's automatic cells does not work reliably. Every run picks its own cell count, so as the solver moves the parameters the resolution can change between neighbouring points. The residuals then jump instead of varying smoothly, and finite-difference Jacobians and convergence suffer. A fit should hold each such experiment at one resolution, the one chosen at the starting values, for the whole fit. Any runs spent choosing it should count toward the fit's reported simulation total.

Right now FitParameters copies the problem, builds the start vector x from each free parameter's start, and hands the experiment models straight to SimulatedResiduals and Solve. Each residual evaluation runs the model as it is. For adaptive runs with automatic cells, that means the resolution is chosen again at every evaluated point. A cell count that differs between x and x plus a small step makes the residuals discontinuous. Ceres relies on smoothness, both for difference Jacobians and for its trust-region steps, so these jumps break it. The new resolvedAt hook on ExperimentModel returns the model with its resolution fixed at given values. I call it once per experiment before solving and replace e.model in the working copy of the problem, so every later evaluation uses that fixed model.

I fix it at the starts rather than re-resolving as the fit moves. Any re-resolution mid-fit brings the discontinuity back. Resolving at the final point would also change the model the fit converged on. To build the values, I merge problem.fixed with the free names mapped to x and pass them through ExperimentValues so each experiment sees its own view. RunOptions take cancel and threadsPerRun from the fit options, matching what the residual runs probably use.

On Cancelled I stop and return the count so far rather than throwing. The first residual run should see the cancel too and end the fit as cancelled, which keeps the cancel path in one place. Any other std::exception becomes an Error naming the experiment and the free values via ValuesText, like other simulation failures. Experiments without resolvedAt are skipped. Each resolving run counts, and finish adds that count to residuals.simulations(). Tests should check that the cell count stays fixed across a fit and that the simulation total includes these runs. They should also check that cancelling during resolution reports a cancelled fit and that a failure message names the experiment.